Several of our command-line tools each carry their own hand-written loop for walking arguments: options as "--name value" or "--name=value", bare flags and plain arguments. The copies differ in small ways and drift apart, so the same kind of mistake can get different handling or different error messages from one tool to the next. The simulator's argument handling should use the same shared behaviour as the other tools, keep its existing options and messages, and keep its checks on numeric option values.

Today cardsim's Arguments class does the whole job itself. It copies argv into a vector and keeps an index. Step splits an argument that starts with "--" and contains "=" into a name and an inline value. Value takes either that inline value or the next argument, and reports "option NAME needs a value" when nothing follows. IsFlag is true when no inline value was given. Number is the only part that belongs to cardsim: it reads a value, checks it with ParseNumber against a maximum, and otherwise reports "needs a number up to MAX". The driver tool and the document tool have their own versions of this same walking.

I plan to move the walking into the shared tools::CommandLine in common/command_line.h and make Arguments a thin subclass. It inherits the constructor and keeps only Number, which now reads the option through name() because the private fields are gone. I'm not dropping the class and calling ParseNumber at every call site, because Number is used for several options and its error text should stay in one place. The base constructor has to take (argc, argv) with the same meaning the old one had: the other tools pass argc - 1 and argv + 1, or argc - 2 and argv + 2, themselves, so it probably walks exactly what it is given. The callers here probably construct Arguments the same way, but that still needs a look. The base also has to provide Done, Step, name, Value and IsFlag with the old behaviour.

The edge cases are an argument containing "=" that does not start with "--", which must stay whole, and a value-taking option at the end of the line. Tests should cover "--opt=5" and "--opt 5" giving the same result, a missing value, an out-of-range or non-numeric number and its exact message, and flags that are still recognised as flags.